Undelivered segments are disposed of through a segment factory. Every dispatcher, whether the CLI, tests or the app, has to install that factory at start-up, or the segments leak. This extra wiring is fragile and buys nothing. Segments should simply be owned objects that a message deletes when the receiver never takes them.

Client2Msg currently keeps both the segment pointer and an ILoggerSegmentFactory owner. DisposeSegment calls owner->DeleteSegment only when both are non-null. Client2MsgEnc::Segment loads factory_ and uses it to free the segment when no message can be taken. If nobody called SetSegmentFactory, an undelivered segment is silently leaked. Each start-up path, RemoteStretch::Start and the test Stack for example, has to remember that call. The factory only wraps new and delete, so the simplest fix is to treat the segment as a plain heap object. SetSegment then drops the owner parameter and segmentOwner_ goes away. DisposeSegment becomes a delete of TakeSegment(), and deleting null is harmless. The encoder's failure path also just deletes the segment.

For this to work, ILoggerSegment needs a virtual destructor, which I still need to check. Its header moves under session/segments, so the include changes too. The dispatcher's SetSegmentFactory and GetSegmentFactory go away, along with every call to them. The tests should count destructor runs on a CLoggerSegment subclass. The count should be 1 when there is no receiver and 2 after discarding the queued messages. When the receiver takes both segments and releases them, the count should also be 2.